The course made good over a whole transect is computed twice in the discharge code. It is computed once where the sign of an edge's discharge is decided from the start bank, and again where the SonTek edge velocity is taken normal to the track. Both copies sum the selected boat velocity times ensemble duration over the in-transect ensembles, and both give NaN when there is no boat reference. If someone changes one copy and not the other, the edge sign and the edge velocity will quietly disagree. The track should be defined once and shared, with no change in results.

Right now `edge_sign` and `QComp::edge_velocity_sontek` each open-code the same calculation. Each takes `boat_vel.selected_data()`. If that is non-null, each forms the in-transect durations from `date_time.ens_duration_sec` at `in_transect_idx`. Each then nansums `u_processed_mps` and `v_processed_mps` weighted by those durations, and otherwise leaves both components at `kNaN`. The two copies match today, but only by being copied. A later tweak, such as changing the weighting or the index set, would make the sign and the projected velocity use different tracks.

I'll lift this into one free helper next to `edge_of` in the anonymous-scope helpers. It takes a `TransectData` and returns an east/north pair. Both call sites then bind it with structured bindings. I'll return a pair rather than writing into out parameters so the callers can keep their `track_x`/`track_y` names as const values. I could make it a `TransectData` or `BoatData` member, but that would reach into other files for what is a discharge-side concept, so a local helper is enough. The null-boat case must still give NaN for both components. `edge_sign` then turns a NaN cross product into a NaN sign. In `edge_velocity_sontek`, `std::hypot` of NaNs gives NaN and the result stays NaN as before. A zero-length track still divides by zero, just as it does now; I'm not changing that here.

Nothing outside this file needs to change. The benchmark is being moved onto a shared long-river fixture at the same time, but that is separate. Tests should pin down that edge signs and SonTek edge velocities are bit-identical before and after. Tests should also cover a transect with no selected boat reference and check that both outputs come out NaN.